The annex 1B run and the unpaid-commitments statement are being reworked to issue different SQL. The annex 1B percentage base now comes partly from the lines' own reading of the receipts, plus a correction for budget lines whose resource link is missing or not single. The commitments' description is now cast to text in its own character set instead of read as a BLOB. The project's table of quoted statements must hold these new forms too, so that they are checked like every other statement the program sends to the engine and a slip in their syntax is caught.

The function quotedSqlTable builds a list of named statements with add, each the literal text one of the reports sends, with the bimester-dependent pieces spliced in through E. For annex 1B it holds anexo1b_receita_total, the old percentage base that sums VAREC over RECEIT joined to RECDIS with EXTRA='N'. For the management report it holds the unpaid-commitments select over CALCULA_APAGAR('04/30/2006') joined to DESPES and DESDIS, reading B.PRODU as it is and ending in ORDER BY B.NEMPG. Whatever this table is checked against, probably parsing or running each entry on the engine, it only covers statements that are listed, and the two new shapes are not.

The annex 1B rework drops the separate full read of the receipts. The base now comes from a request made alongside the lines' sums, and CalculaTotais adds a correction. The join with the resource links counts a receipt once per matching VINCODIGO row, so for budget lines whose count of links is not 1 the correction sums R.VAREC * (1 - count). That cancels the extra copies when there are several links and adds the receipt back when there are none. I add it as anexo1b_receita_das_linhas_sem_vinculo_unico, written exactly as CalculaTotais assembles it. The correlated COUNT(*) subquery appears twice, once in the multiplier and once in the <>1 filter. The month bound sits in the LEFT JOIN's ON clause, not in WHERE, so budget lines without receipts still give a row with a null sum and do not drop out. E goes in the same place as N(2 * b_).

For the commitments, descricaoDoEmpenho picks the PRODU column expression from the character set of the text BLOB. For NONE, WIN1252 and ISO8859_1 it casts to VARCHAR(32765) in that same set, for UTF8 to VARCHAR(8191), and anything else keeps B.PRODU. I quote the WIN1252 form, the widest cast, as gestao_apagar_descricao_como_texto. It is the one most likely to hit an engine limit on length or on the character-set clause, so it is the one worth checking. This variant also selects B.NEMPG AS ORDEM_NEMPG and has no ORDER BY. I copy the select list exactly as calcula_restos now builds it, including the trailing space, and still need to confirm in calcula_restos how it orders by that alias.

I keep the existing entries. The plain B.PRODU select is still what descricaoDoEmpenho returns for other character sets, so it stays a live form. Whether anything still issues anexo1b_receita_total as written needs a look. If nothing does, I leave it for now rather than widen this change.

A test should pin down that each new entry matches, character for character, what the report code produces for the same bimester and date, and that it goes through the engine without error. The behaviour itself is covered elsewhere. The new Anexo1B test reads the monitoring counters to check that each receipt is read at most once per run, and that the base still holds receipts of a budget line with no link and of one whose link names no VINCODIGO row.